Several source files define file-local helpers with identical names, such as a debug-level constant or a tag function, and they clash once those files share a translation unit. Every file-local name needs to be distinct so the sources build together, with unchanged logging behavior.

The file handler keeps a file-local kDebugLevel of 1 in an anonymous namespace and passes it to SULog::logLevel when setDumpFilePath logs the dump path. The mask view, the record service and the recorder also define anonymous-namespace constants or a tag() helper with the same short names. An anonymous namespace hides these from the linker but not from other code in the same translation unit. If the build merges several sources into one unit, probably a unity-style build, those definitions collide. Moving the constants into a shared header would couple unrelated files, and the two tag() helpers differ anyway. Renaming each one with a per-file prefix keeps them local and keeps their values.

Here kDebugLevel becomes kHandlerDebugLevel with the same value, so the log call behaves exactly as before. The other files need matching renames: kMaskDebugLevel and kMaskVerboseLevel, kFileErrorLevel, kServiceWarnLevel, serviceTag and recorderTag, and the gift-screen constants. The real check is a merged build that compiles cleanly. The emitted log levels and messages should also stay the same.